The shrink path and the grow path each rewrite a FITS header through a copy by hand, with the same sequence of copy-prefix, write-header, copy-rest. These duplicated copies can drift apart. We want a single shared routine for splicing a header into a copy, so both paths stay byte-identical in their behaviour.

Right now shrink_through_copy builds the copy inline. It calls replace_copy_range for the bytes before record->hdu_offset, replace_write_all for record->before, and then replace_copy_to_end. That last call reads from offset plus after_length and writes at offset plus before_length. grow_header does the same three steps with its own off_t arithmetic for after_old and after_new. Two hand-written copies of the offset math are how a sign or length mix-up slips into one path. I'm putting the splice into fits_header_write_through_copy in the fits_header module, declared in its header, which takes in_fd, copy_fd, offset, old_length, the new header and new_length.

Shrink passes before as the new header and after_length as the old length. It is restoring the earlier header, so the argument order has to be exact. The caller still keeps fstat and the error cleanup through replace_remove_own. A test should check that after a grow and a shrink every other HDU stays byte-identical, and that the file size changes by the header length difference.